Check boxes and radio buttons that take an action ignore the action's Checked state. They should follow it both when the action is attached and when it changes later, without raising OnChange or OnClick. While an action holds Checked, it should not be written to the form text.

Right now TVyrButtonControl::IsCheckedStored always returns true, and a comment says every Checked belongs to the control until the action model lands. The button uses the default action link, so it either never syncs Checked or syncs it through a path that looks like a click. What I need is a link class that knows about the button. Its SetChecked should only act while IsCheckedLinked holds, meaning the base link is linked and the control's Checked still matches the action. It should set FClicksDisabled around the call and restore it, even if an exception is thrown. That needs a friend declaration so the link can reach FClicksDisabled.

GetActionLinkClass returns this link. ActionChange copies the action's Checked with clicks disabled, but skips it when CheckDefaults is set and the box is already checked. IsCheckedStored returns false while a link is Checked-linked. The test should cover these cases: attaching a checked action checks the box with zero OnChange and OnClick calls, and no "Checked = " appears in the form text; a later action->SetChecked(false) unchecks the box, still with no OnChange; detaching the action and setting Checked writes "Checked = True" again.